The capture end-to-end tests leave two user-facing behaviours untested. The toolbar window accepts a clear command that no button carries, and nothing checks that it removes the whole-view map picture and its file the way CLEARMAP does. The associated-point dialog has more buttons than the ones used to pick and send a point. They clear the four numbers, bring the map application forward, and adopt the current coordinate system. None of them is exercised, and neither is the dialog's keep-focus behaviour. I want tests for all of these so a regression is caught.

The existing end-to-end tests cover two things. The whole-view picture is replaced and then cleared by CLEARMAP. The associated point is picked on both sides and sent through the dialog titled 设置关联点. Several paths stay unexercised. One is the clear command with id 32780 that the toolbar's owning window handles without any button for it. Another is the rest of the dialog's buttons: 8322 to clear, 8346 to bring the map forward, and 8345 to adopt the coordinate system. The dialog's answer to WM_ACAD_KEEPFOCUS is also unchecked.

No button carries 32780, so the scripted "TOOLBAR" command cannot reach it. I need the window that owns the toolbar and must send it WM_COMMAND directly. A small helper walks acedGetAcadFrame()->m_listControlBars, takes the first bar that is a CToolBar, and returns its owner. That finds the real target without hard-coding a window. A second helper finds the dialog's HWND by scanning the live windows for a visible one titled 设置关联点. With that HWND I can check both when the dialog is open and when it has closed. A third helper reads an item's text with GetDlgItemTextW. The new frame, MFC UI and controls headers are probably where these helpers' pieces and the keep-focus message are declared. std::array is needed for the digest.

For the clear command, I render a picture again after the CLEARMAP check and confirm there is exactly one. Then I send 32780 and expect the picture list to be empty, the file to be gone, and no error text. That matches what CLEARMAP already asserts, so the two clearing routes are held to the same outcome.

The dialog test runs its cases in order:
- Keep-focus: sending WM_ACAD_KEEPFOCUS should return TRUE.
- Clear: I fill fields 8112, 8111, 8320 and 8114, confirm one value was written, click 8322, and expect all four to be empty.
- Bring forward: I minimise the map window (class tarnWin) and put the dialog on top. After clicking 8346 the map window should be the top window, visible, not iconic, and not left topmost. A topmost map window would be a nasty side effect.

The coordinate system is learnt when the toolbar opens the dialog again, so I reopen the dialog after each state change. I also vary the digest so each state reads as new.

With type 2 ("WGS 84"), clicking 8345 should print the longitude/latitude refusal text. It should send no 20202 request and leave the dialog open. I clear the simulator's records before the click so the absence of 20202 is meaningful.

With a plane system and the map simulator stopped, both 8345 and 8346 should print "Zavrel程序没有打开！". I count occurrences before and after and expect exactly two more, and the dialog should stay.

After restarting the simulator, the settings file should first have no FILE_MD5. Clicking 8345 should then send a 20202 request, close the dialog, and write FILE_MD5 into TarnArx_setting.ini.

Ordering matters here: every state change has to be followed by reopening the dialog, or the plug-in never learns it. The stopped-map case must come before the final adoption, so the settings file is still clean when checked.

Other test files are being extended in the same effort with caret, keep-focus and timer checks. This file only needs the two tests and the helpers.